In the zones (device tree) form, a COM line's status column shows a search icon, but clicking it does nothing. The user has no way to start a fast search from the tree or to watch how far it has got. Clicking the icon should switch the line from its base search to a fast search. While the fast search runs, the status text should count the probed addresses out of the total, so the user can see it advancing. A second click on the icon should return the line to base search. A click elsewhere in the cell, to the right of the icon, should change nothing.

The tree shows each line in a row, and column 1 carries the search state with an icon at its left edge. Once the line settles into LSS_BASESEARCH, nothing in the form reacts to a click on that icon. The only way to get a fast search is probably through some other part of the program, and the tree has nowhere to show its progress. I need a hit test on the icon area of column 1 for line nodes. On a hit it toggles the line's search state between LSS_BASESEARCH and LSS_FASTSEARCH through the TBaseLine object behind the node.

I would rather catch the mouse press on the view's viewport, or in the delegate's editorEvent, than use the view's clicked signal. That signal fires on release and only reports the index, not where in the cell the click landed. The action has to be limited to the icon, not the whole cell, so I need the position relative to visualRect of the column-1 index. Acting on press also keeps the toggle immediate. The rest of the cell, including the text, has to stay inert so that selecting a row does not start or stop a search by accident. The handler must also ignore rows that are not lines.

The second piece is progress. The node gets a Progress value that the fast search updates as addresses are probed. The model's DisplayRole text for column 1 then includes a count of the form "(N из 127)". The model has to emit dataChanged for that cell as Progress moves, or the view will not repaint. Where the search reports each probed address still needs a look.

The test adds a Velta COM line and waits for the loop nodes to appear and for the line to reach base search. It then sends raw press events to the viewport inside the status cell. A press 80 pixels in must leave the state at LSS_BASESEARCH. A press 6 pixels in must switch it to LSS_FASTSEARCH. The test then waits until Progress passes 3 and checks that the display text ends with " из 127)". A second press on the icon must bring the line back to LSS_BASESEARCH. Because the test sends only a press, the implementation must not depend on a release or on the clicked signal.